Reading a record through the form tables and building its generic value cost more than they should. For every incoming key, the reader compares it in turn against each member's name through a general string compare. The value builder adds members one at a time through the object's general insert. These are hot paths for every stored record, so I want both faster, with exactly the same accepted input, errors and output. A table that names one member twice should also be refused when the code is built rather than misbehave later. Callers may pass the table differently if needed.

Today `read`, `write` and `to_value` take the table as an ordinary `const Tab&` argument. Only `write_sorted` takes it as a `const auto&` template argument, so that its sorted order is worked out at compile time. In `read`, each key from `next_key` goes through a fold that compares `std::get<I>(t.entries).name == key` for every member in declaration order until one matches. `to_value` walks the entries in declaration order and calls `o.set(name, value)` for each member the table doesn't leave out.

Both paths do more work than the data needs. Because the table is a runtime reference, the names aren't constants where `read` is compiled, so each compare is a real string comparison. The scan also starts at the first member every time, even though our own writers emit keys in declaration order. `set` presumably has to find where a name goes in the object and may shift members to put it there, and declaration order is generally not byte order.

I'll make the table a template argument in `read`, `write` and `to_value`, matching `write_sorted`. With that, each name's length and bytes are constants, and a small helper can compare the size first and then do a fixed-length `__builtin_memcmp`. For the order, `read` keeps an `expected` index, one past the last member it matched. It tries that member first and falls back to the full scan if it doesn't match. I prefer this to building a runtime hash map or a sorted lookup: tables are small and input is usually already in order, so one constant compare usually settles it. For `to_value` I reuse `sorted_positions` and push members straight into `o.members()` in byte order after a `reserve`. This relies on an object keeping its members in ascending byte order of their names, as the comment for `write_sorted` implies. It also needs `members()` to hand out a mutable vector of `json::Member`, which I still need to check.

Both fast paths depend on names being unique. The expected-first try and the full scan only find the same member if no name appears twice, and pushing unchecked members would break the object's order if one did. So `sorted_positions` checks neighbours after sorting and throws while it is being evaluated as a constant, which stops the compile. Repeated keys in the input are still caught by `met`, because the lookup happens before that check. After the last member, `expected` equals `n`, no position matches it, and the full scan runs as before. An unknown key still ends with `index == n` and the same "unknown member" error. Members that `left_out` skips just leave gaps, and the rest stay in order.

Every call site has to change from `read(r, form)` to `read<form>(r)`, and likewise for `write` and `to_value`. The tables must be constexpr objects with static storage. Namespace-scope constexpr tables, including ones in anonymous namespaces, should qualify. The header comment will say that all four walks take the table this way, and the note on `write_sorted` becomes redundant.

Tests should read objects with keys in declaration order, in reverse and shuffled, and get identical records each time. They should also keep the unknown-member and repeated-member errors, including a repeat that comes right after its first occurrence. For `to_value`, the result should equal an object built through `set`, both in member order and with left-out members missing. A table with a duplicate name should fail to compile, which is probably best checked by hand rather than in the suite.